This sim-only profile test file still claims, in its header and in a dedicated test, that bare file names resolving to the Windows folder is one of its concerns. The file should cover only where Windows and Wine diverge and what only the sim can test, so the listing should stay accurate and not duplicate coverage kept elsewhere.

Right now the header comment lists the Windows folder for bare names as a sim-only matter. The BareFileNamesLiveInTheWindowsFolder test builds a machine with C:\Windows\win.ini and maps kCSIDL_WINDOWS to C:\Windows. It then writes key k under section S into "vlxtest.ini", expects C:\Windows\vlxtest.ini to hold "[S]\r\nk=v\r\n", and reads it back through "VLXTEST.INI" expecting a result of 1. Windows and Wine probably both resolve a bare name against the Windows directory, so this is not a point where they part ways. It also needs nothing only the sim can supply. It fits better with the behaviour the platforms share, which probably already has, or now gains, its own test outside this file. I still need to check that before dropping it here.

I will delete the test and remove that item from the header comment. The code page, sharing with open handles and two-thread tests stay untouched. Whichever test owns bare-name resolution should still pin down the Windows-folder path, the exact file contents written, and the case-insensitive lookup of the file name.